When the oscilloscope window finds the device holding settings other than the ones shown and sends them again, the status line says so with a long sentence. That sentence, with its parenthetical about a restart or another program, is too wide for the status line and gets cut off, so the user cannot read the whole message. The message should be short enough to show whole while still saying that the shown settings were sent again.

Today kSettingsSentAgainText holds a long sentence: the device's oscilloscope settings had changed, with a parenthetical about a restart or another program, and the shown settings were sent again. Because it is kept on the status line over the traces that follow, a truncated version stays on screen. I am shortening it to "The device held other settings: the settings shown were sent to it again." It keeps the same shape as kRestartSentAgainText, which already reads well. The cause goes into a comment next to the constant, not on screen. I keep two messages instead of merging them, because the restart case is still worth naming when the session tells us of it.

The tests currently compare StatusText() against the constants, so they would pass whatever the constants say, even text that does not fit. I am writing the expected sentences out as literals in both tests, so the wording itself is pinned and an accidental change is caught. In the scope test I also fetch the QLabel for IDC_SCOPE_STATUS. Using its fontMetrics, I check that horizontalAdvance of its text is no more than contentsRect().width(), for each case, including the restart-told one. The width check depends on the label's real layout in the test, which probably matches the dialog's normal size. I still need to check that the label has been laid out by the time of the assertion.